Both create and registerType in CPropertyTypeRegistry scan m_creators for a keyword with the same hand-written loop. The two copies can drift apart. I want one lookup that both use, with the same behaviour as today: creation returns nothing for an unknown keyword, and re-registering a keyword keeps the first creator.

Today create walks m_creators, calls the first matching creator with owner, and returns an empty CRefPointer<CPropertyData> if nothing matches. registerType walks the same array, returns early if the keyword is already present, and otherwise appends an Entry. Both loops compare entry.keyword == keyword in registration order. Only what each does with the match differs.

I'll add a private const find that returns a pointer to the matching Entry, or nullptr for an unknown keyword, and declare it in the header next to Entry. I'm choosing a pointer over an index or an iterator because both callers only need to know "found or not", and create also needs to call the creator. Neither needs a position. The in-order scan should stay, since the header comment explains why a scan beats a tree here.

Semantics stay as they are: first registration wins and lookup is still linear. One caveat is that the returned pointer is only valid until the next append, which can reallocate m_creators. Both callers use it immediately, so that's fine. A test should pin down two things: registering the same keyword twice keeps the first creator, and create for an unknown keyword returns an empty pointer.